When a published note has an inline image whose file is missing, the fallback text wraps the image path in a code element. The expected output is plain text, "Ver !nada (/nada.png) aquí.", so the text reads like the Markdown image it came from instead of showing a styled code span.

The end-to-end test NotesThatCannotBuildAsWritten StillPublish renders notes through VitePress. It currently expects an inline image with no file to come out as "Ver !nada (<code>/nada.png</code>) aquí." The comment above it says such an image "shows as a Markdown image of it". The code wrapping pulls the path out of the surrounding prose, so the path becomes a code span in parentheses after the alt text. The fallback that rewrites missing inline images probably lives in another file and needs to emit the path as plain, escaped text instead of a code span. That change is not in this test file.

Nearby cases should keep their current output. The alt-only img for "Diagrama del flujo" and the escaped video source have their own assertions, and those need to keep passing. The test should fix the exact sentence with the bare path, so any leftover markup around it fails the check.